The command-line tool's file errors only say "zendrix-pal: FILE: message" and drop the system's own explanation, so a user cannot tell a missing file from a permissions problem or a directory. Messages should append the system's reason whenever one exists.

Today `Complain(file, FileStatus)` can only print the status text, because a bare `FileStatus` has no room for an errno. The shared file code now reports failures as a `FileResult` that carries the errno. `OpenForReading` gives `EISDIR` for a directory and 0 for other non-regular files. `ReadFileContents` gives `EFBIG` for an oversized file. So `Complain` should take the whole `const FileResult&` and add ": reason" only when the error is nonzero. That way a pipe or device still gets the plain message, with no empty or "Success" suffix. I keep the text overload as it is.

The tool's own `SaveBytesReplacing` leaves this header. Saving probably moves to the shared safe-save code that the GUI already includes, so the tool's callers need checking. With it gone, `<filesystem>` is no longer needed here. Tests should pin down three cases: a denied open ends in the system's permission text, a directory gives "Is a directory", and a zero error adds no suffix.